The solver treats the whole mesh as one material. It uses the model's single conductivity (or E) and second property, even when the mesh triangles carry material numbers from the material table. Each triangle should be solved with its own material's properties. Any refusal message should name the material whose values are bad.

Right now TriangleShape holds only the nodes, twice the area, and the b and c coefficients. Each family's solve reads m.Conductivity and m.SecondProperty once and applies those values to every triangle. The mesh rows already have a material field, but it gets dropped when the shapes are built. So I am adding a material field to TriangleShape, filled from row.material in Shapes. Shapes should refuse a number below 0 or above materialCount and ask for a fresh mesh. Then the solvers can index per-material k, f or D tables instead of reading globals.

I only want to validate materials the mesh actually uses. That way an unused, half-filled table entry does not block a solve. That needs a helper that collects the used indices in ascending order, with 0 as the model's own material. It also needs a second helper for messages that names the material number, except for material 0. Material 0 keeps today's wording, so existing refusals read the same.

Tests should check three things. An out-of-range triangle material is refused. A bad property on an unused material is ignored. A bad property on a used material is refused, with the material's number in the message.